The batch CSV export leaves out the most useful part of a failure. On screen, an error box shows the raw message, such as "Floating point division by zero.", and under it a line in Spanish that names the box and says what to do, such as "Capacidad de Campo: debe ser mayor que 0 mm." The batch output keeps only the raw message in its final "error" column. Users who process many places get no guidance on what to fix. The batch output should carry that Spanish line in its own column, next to the error, and leave it empty when there is nothing to explain.

Today every batch row ends with an "error" column, and the header is "…;Abr;May;Jun;error" for radiation. When a calculation stops, that column gets the raw message: the stop text of the place's result, or the place's load error. The screen now shows a second, explanatory line under its message box. The result records (PlaceResult and SourcePlace) have nowhere to keep that line, so it never reaches the CSV. I want to add a stopDetail to PlaceResult and a loadDetail to SourcePlace, and write them into a new column.

I am adding a new column instead of appending the detail to the error text, so the error column stays exactly what the screen's message says. The existing tests compare that text with the dialog text, and scripts may match on it, such as "'' is not a valid floating point value." Putting the detail last means the new field is named "detalle", and a row with no detail simply gains a trailing empty field. The radiation row, whose message contains commas, still gets quoted under "," and left bare under ";", and now ends with one more separator. Probably the dialog layer's messageBox has to take the detail as an extra trailing argument. The bench's SilentDialogs then needs that parameter in its signature, even though it ignores it.

The tests need care wherever they treat the last field as the error. In rowsEqualTheScreen, the check that an empty row says why, and the check that each shown dialog appears somewhere in the batch, both read constLast(). I will give them a small helper that takes the last but one field. The load-failure branch compared everything after the fourth column joined by '|' against a run of pipes followed by the dialog text. I will rewrite it to check two things: the value cells between the fixed columns and the last two are empty, and the error column equals the dialog text. That way it no longer depends on the detail field.

There are edge cases in the expected strings. In brokenPlaceAmongGoodOnes, the good row "Uno" ends with the annual 788 and then two empty fields. The broken row "Dos" fails because a month is missing from the database. That is the load's own error with no box to name, so its detail is empty and the line ends with a comma after the message. The radiation header becomes "…error;detalle", and its rows end in ";" or "\"," depending on the separator.

To pin the feature down, I will add detailBesideTheError. It runs the catalogue through waterbalance with "--cc 0", which makes the screen complain about the field capacity. The test checks that the header ends with ",Anual,error,detalle" and that the first row ends with ",730,,", so a successful row carries two empty trailing fields. It then checks that the Azul "Almacenaje" row has empty value cells, the error "Floating point division by zero.", and the detail "Capacidad de Campo: debe ser mayor que 0 mm.". This proves the detail is the same Spanish line the screen shows, placed beside the error and not merged into it.

The catalogue row count stays at 1 + 140 * 2. Only the columns change, not the rows, so that assertion should hold as it is. Other test suites change their error expectations along with this work, but the batch tests only need to agree with whatever detail the calculation reports.